When the stored cue (headphone) device number is higher than anything this machine lists, for example a setting brought over from another computer, the configuration screen shows the last listed device instead. Pressing save on the cards page then quietly overwrites the stored device with that one. An unknown device should show no selection, and saving should leave the stored value alone unless the user actually picks a device. Separately, a level box paired with a slider should always show the slider's value whenever the slider itself moves.

In ConfiguraPlacas the cue combo's index is set with std::clamp(escuta.DeviceID() + 1, 0, CUECombo->count() - 1). A DeviceID past the end of the list therefore lands on the last entry. BGravarPlacasClick then writes CFG_CUE as currentIndex() - 1 without any check, so one press of BGravarPlacas swaps the real stored device for whatever happens to be last here. The fix is to show nothing (index -1) when DeviceID() + 1 is not below count(), and to skip writing CFG_CUE while the index is negative. Clamping down to 0 instead would only trade a wrong device for a different wrong one. Once the user picks any entry, the save writes it normally, including index 0, which stores -1. A DeviceID below -1 gives a negative index, and Qt treats that as no selection too. The other combo, ExternoCombo, already falls back through findData and is left as it is.

A test should store CFG_CUE as 7, open the screen and expect index -1. After a save, 7 should still be stored. Then selecting index 0 and saving should store -1.

For the box and slider pair, the box's textChanged handler already blocks the bar's signals, so the bar's valueChanged only fires when something else moves the bar, such as the announcer. The current guard compares toInt() and also skips the empty-box-at-zero case. That leaves a blank box when the bar goes to 0, and it keeps non-canonical text. Comparing the text directly with QString::number(v) is simpler and always syncs the box. A value typed above the bar's maximum still survives, because the clamped bar moves silently.